On a small screen, the report forms (the header form and the 2010 report form) can end up wider than the screen. Item 6, "6 Перечень средств измерений", sets four captions over four wide text fields in one row. Its page then scrolls sideways, and the test suite had to excuse this dialog from the rule that pages scroll downwards only. The forms should keep their pages within the screen's width, so that every control can be reached by scrolling down. On wide screens the layout should stay as it is.

Today instruments_group builds a two-row, four-column wxFlexGridSizer: the four captions fill the first row and the four texts the second. fit_report_form widens each text to its content, up to the screen width, and then fits the dialog. Widening the four instrument texts side by side is what pushes the page past the screen. Because captions and texts are separate rows, the grid cannot simply be reflowed to fewer columns without pulling captions away from their fields.

My plan is to put each caption and its text in one vertical box sizer and build a single-row grid of four such cells. After widening, fit_report_form checks fits_screen_width. Where the dialog is too wide and the grid still has more than two columns, it calls SetCols(2) so the cells stand two by two. To reach the grid, the function needs it. I'll store it in SheetControls as the instruments member, filled through a reference parameter of instruments_group. fit_report_form then takes the SheetControls, and both wrappers pass m_sheet. Changing the column count alone doesn't relayout. I have to walk up from the grid's containing window (the static box) to the dialog, invalidating best sizes and laying out the notebook page. This matters because the later fit depends on fresh best sizes.

I'm keeping four columns as the default, so that large screens look unchanged. Two columns is the only fallback, since that halves the width while keeping the captions aligned. The screen test can drop the narrow_pages flag and the sideways-scroll allowance. expect_reachable then requires every page to be reachable by scrolling downwards only, on 1024×768 and larger screens.